When a QIF file's dates could be read more than one way, the converter only lets the person accept or reject the order it settled on. Rejecting fails the run as bad text, as if the file were at fault. We want the person to be able to pick any order that reads every date in the file. Declining a file that genuinely reads two ways should count as a cancellation, not a failure. An order chosen for an account should be offered again next time. The report should also say how the order was settled and which encoding was found.

Today `CQIFFile::Plan` surveys the text with only `text.IsUtf8()`. When an explicit `dateOrder` option is set, it returns the plan at once, without checking `bolFits` or recording anything. Otherwise it fails on `!bolFits`. When the dates are not all day-first, it calls the bool confirm callback, and a false answer fails with `dayFirstFailure` as `BadText`. `report_.dates` is filled only on that path, and the report never gets the encoding. The yes/no callback is the limit: it cannot carry a different order, and it cannot say who decided.

I'll replace the confirm hook with a chooser that returns an optional choice: an order plus its source (file, option, account). The survey now takes the text's encoding and the configured order, so the option is handled inside the survey and the early return goes away. The fit check then runs for every plan. If the chooser declines, I look at `bolAmbiguous`. An ambiguous file gets the new cancelled failure kind. Otherwise the old day-first `BadText` failure stands. If the chosen order differs from the planned one, I re-plan the survey with that order rather than patching the decision. That keeps the failure lines and the other fields consistent. I then stamp the source and always record `report_.dates` and `report_.encoding`. `Read` passes `plan.dates.order` to `DatePlan::Decided`.

Other places have to follow. The failure enum needs the cancelled kind. `ConversionRun` needs its own result for it and must treat it as giving no reason, and it needs the per-account memory. A remembered order is offered only for an ambiguous file settled by the file itself, and only if it is one of the orders that read the file. The date description should say "says" for an `!Option:` line. Tests should cover a chosen order that triggers a re-plan, the cancelled versus `BadText` split, a reported encoding, and a stale remembered order being ignored.